Labels whose size is not a whole number of the printer's dots (50 mm is 399.6 dots at 203 dpi and 590.6 at 300) can come out of the label driver with the symbol's modules off the dot grid, so a narrow bar and a narrow space end up different widths. This happens most on labels where the symbol is turned across the paper. The test harness cannot catch it today. It only drives the ZPL printer at its default resolution. It drops the blank end of a Dymo label. It only judges whole dots when the symbol's width happens to be a multiple of 95. I want these cases printed and checked at 203 and 300 dpi, and on the Dymo, so every module lands on whole dots.

I'm adding tests that print off-grid media through the real drivers and measure the result. The helpers fall short in three places. PrintServer can only add numbered ZPL queues with AddLabelQueues at the driver's default resolution, so there is no 300 dpi queue to print on. I'll add a single named queue instead. It uses the same sample zebra.ppd, writes into the out/ folder of the server's directory, and sets the resolution as an lpadmin option. On failure it returns an "lpadmin name: …" message built from ServerError. The test's initTestCase can then add one called zpl300.

DecodeDymo turns the byte stream back into pictures. Today it closes a label on ESC E or ESC G with only the rows that were sent by SYN. The blank rows after the last dot are fed, never sent, so the picture comes out shorter than the label. For a turned label that is wrong. The renderer now places the first row of dots at the paper's length less the top margin, so what the test checks depends on the picture having the label's full length. ESC L already carries that length as two bytes after the command letter, high byte first. I'll read it there, reading zero if the output ends too soon. One helper then pads the rows with white rows of perRow bytes up to that length and appends the picture. Both the ESC E/G case and the end of output will use it, so neither path keeps its own copy of the old logic. It still does nothing when no rows have arrived. The length is not reset between labels; that is probably fine, since a job's labels share one length. Rows beyond the length are kept, not cut.

Measure's wholeDots check depends on module, and module is zero unless the width is exactly 95 modules. An off-grid symbol therefore gives no verdict at all. A direct signal is better than loosening that rule: the narrowest bar and the narrowest space. The runs alternate, starting with a bar at index 0, so even indices are bars and odd ones spaces. I'll start both minimums at the full width and take the minimum over each class. The Measured struct gains the two fields next to module.

An alternative would be to infer the module from the runs' greatest common divisor. That would hide exactly the fault I'm after: a 3-dot bar beside a 2-dot space. Comparing both minimums against the nominal dot count is stricter and simpler to read.

The test should run several label sizes at 203 and 300 dpi, including 32x50 mm and w90h162, which turn the symbol. It should also print a Dymo w101h252 label. For each, exactly one label should come back, the symbol should be found, and the narrow bar and narrow space should both equal NominalDots(dpi). At 203 dpi, 50x30 mm is too short for the symbol. There the render should exit with code 1, report "no whole number of dots", and leave no output.